When the app's language is switched at runtime, the installer window keeps showing its old text: the title, buttons, footnotes, folder-list captions and any open alert. Likewise, when the system switches between light and dark appearance, some fixed colours stay stale. The UI should follow both changes live, without a restart.

Right now ContentView sets all its strings once, through tr() calls in the constructors and the footnote helper. It also bakes the status colour into a palette once, and the secondary-label colour is computed from the palette at build time. A LanguageChange or PaletteChange event therefore does nothing. I'll override changeEvent so that each event re-applies its part: on a language change, re-set every translated string and re-render; on a palette change, reapply the blue status colour and the divider's separator colour. To reach the divider and the two footnote labels (the credit and the install note) after construction, I have to keep pointers to them. The secondary-grey text can simply use the PlaceholderText foreground role, which tracks the palette on its own.

The open alert is an edge case. If it is showing when the language changes, its title, text and informative text need new text whenever m_alert is non-null, and its OK button only when the alert has buttons. FolderRow, FolderListPanel and the main window get the same treatment. A test should send a LanguageChange and check that the labels and the alert change, then send a PaletteChange and check the status colour.